Comparing two tables or two XML files takes longer than it needs to. The After side is parsed only after the Before side has finished, even though the two parses are independent. I want both sides parsed at once to cut the wait. The error reported for a broken side must stay the same as today.

TableComparator::compare currently calls table_internal::readBothSides(pair). XMLComparator does the same with its own xml_internal copy. Each copy probably wraps the shared readBothSides, which fetches bytes for a and b and both summaries in child tasks. It parses Before first and After only after that. So the After parse always sits behind the Before parse. I am adding readBothSidesAtOnce to core/read_both_sides.h. A child task fetches and parses the After side while the comparison's own thread parses Before. The slots are declared before the TaskGroup, so children are stopped and joined before those slots go away. The awaits still run in the order bytes a, parse a, side b, summary a, summary b. That means a broken Before side is still the error reported, though the After parse may end up wasted.

Here I include core/read_both_sides.h and pass table_internal::CellTable with a lambda that calls readCells. The XML comparator does the same with XMLReader().read. Now parse runs on two threads at once, so I still need to confirm readCells has no shared mutable state. The per-module wrapper headers may then have no users left; that needs a check. Tests should cover two cases. First, a broken Before and broken After together report the Before failure. Second, cancellation during parsing ends the read after the children are joined.